Progress reporting and the "where did this missing frame file go" prompt are set once, globally, for every animation in the program. A caller loading one file cannot supply its own callbacks without affecting every other load. Each load should take its own progress and locate behaviour, and a load given none should report nothing and fail on a missing file.

Right now TAnimSlot keeps a static progress callback and a static locate callback, installed through SetProgressCallback and SetLocateCallback. The path-based ReadRecordFile and ReadIlda pass &TAnimSlot::LocateCallback() to OpenFrameFile, the record reader passes &TAnimSlot::ProgressCallback() to ReadRecordFrames, and TFrameStreamOptions::Shared points at both. So whatever a host installs leaks into every load, and the existing progress test has to set the callback and remember to reset it to nullptr afterwards. I'll bundle both callbacks into a small struct that Load receives and threads into ReadRecordFile, ReadIlda and the stream options, defaulting to empty so existing callers keep compiling. Then I'll drop the statics outright rather than keep them as a fallback, since a fallback would bring the global coupling back.

The byte-span ReadRecordFile has no hooks, so it should pass nullptr for progress and not the shared callback. Streamed options now hold pointers into the caller's hooks, so those hooks have to outlive the read. The test should load a file with hooks, see the progress sequence 33, 66, 100, 0, then load again without hooks and see nothing.